Several Velmo instances can run against the same home and share the names file and the pending-renames file, but this code treats them as private. It keeps an in-memory copy of the names that never notices another instance's edits, and it writes whole maps back, wiping out entries written elsewhere in the meantime. Finishing a rename also drops a newer name requested in between. A pass with no process list would treat every agent as closed. Edits from every instance should survive, and a pending rename should end only once it has actually landed.

Today the module holds one mutex over three things: an optional in-process `cache` of the names map, the per-sid `attempts` counts, and every read-change-write of the renames file. `all()` fills `cache` once from `readMap(namesFile())` and serves it from then on. `set()` copies the cache, changes one sid, and `writeMap`s the whole map. `rename()` reads the renames file, sets one entry and writes everything back. Inside one process that holds together. With a second Velmo on the same home it does not. That instance's names never reach our cache, and our next `set()` writes a full map that lacks them, so they disappear. The mutex is per process and cannot order writers in other processes.

The fix is to change only the one entry, inside a read-change-write of the file as it is on disk right now, under a lock that every process respects. That is what `Stores::update` is for, and the relay and muted stores are moving to it too. I'll add a small `put(path, sid, value)` that erases the sid when the value is empty, returns false when nothing changes so no write happens, and otherwise sets the entry. `set()` and `rename()` both go through it. For reads, a `Stores::Kept` replaces `cache` and reloads when another writer has changed the file. `name()` reads its one entry from that JSON directly and treats anything that is not a string as absent. `all()` and `waiting()` filter through `textEntries`, which replaces the filtering step of `readMap`. With `cache` gone, the mutex only guards `attempts`. The enrolled clear now calls `keptNames.forget()`, and the size counts `keptNames.held()`.

`done` has its own race. Right now it erases the sid whatever the file holds. If someone, here or in another Velmo, asks for a different name while a pass is carrying the old one, that newer request gets dropped. So `done` takes the `wanted` it carried and removes the file entry only if it still equals that. The same condition applies when clearing `attempts`. The give-up path after `kTypedAttempts` tries used to call `forget` while holding the lock. Now it works out a `spent` flag under the lock, releases it, and calls `done(sid, wanted)`. That avoids doing file work while holding our mutex, and it leaves alone any rename that was replaced meanwhile.

`tick` currently takes a plain vector. An empty list looks exactly like "every agent has closed", and the closed branch writes `setReal` into each transcript and ends the rename. If the process listing fails, that would end renames whose agents are still running. I'll change the parameter to an optional and return early when it has no value. Every caller of `tick` has to pass the optional now, and I still need to check where the terminal list is built so a failed listing really comes through as empty optional and not as an empty vector.

After sending, I'll test `sent.ok` instead of `sent.typed`. A `/rename` that was typed but left sitting in the input row was not taken either, so it should count as "not a try, send again later" just like one held back before typing. This relies on `Terminals::Sent` exposing `ok`, which I need to confirm. `Attempts` is reset to `{wanted, 0, ""}`, which also clears the held reason.

Tests should cover two writers. A name written straight into the file by another process while a pass runs has to survive that pass, and `name()` has to see it without any cache reset. A rename superseded between the read and `done` must stay pending. `tick` with no list must leave every rename pending and touch no transcript. A `set` with an empty name must remove only that sid.